When I print from the progress report window, the printer dialog opens over the main window instead of over the report window. After printing, or after I cancel, no window of the program is left active, and any "not printed" message box can end up belonging to some other window. The printer dialog should belong to the window that asked for it. Once the dialogs are gone, whatever the outcome, the report window should be on top and active again so I can keep working there.

Today ReportPrint::ShowPrinterDialog calls dialog_.ShowPrinter() with no owner, so the dialog attaches to whatever the common dialog picks by default, which is probably the main window. When a real modal dialog closes, it leaves no window of the program active, and the window manager chooses one. The splash is reset after the copies, and then prompts_.MsgBox may run. The box's parent is probably worked out from the active or modal window, so it can land on the wrong one. I will give ShowPrinter an optional QObject owner, passed through to RunPrinter, and pass window_ here. CustomForm passes itself in the same way. The owner stays optional so other callers keep their current behaviour. Every RunPrinter override needs the new parameter.

After the dialogs, on both the cancelled path and the finished path, I raise and activate window_, but only if it exists and is visible, because a hidden window cannot take focus. Activation arrives as an event, so I process events with ExcludeUserInputEvents before the message box is shown. That lets the box see the report window as the active one without letting the student's clicks run in the middle of printing. A test should show from a report window, record which window each box would belong to, and check that the report window ends up active after a cancel, after success and after a failure.